Some .xls files from other spreadsheet writers come with compound-file headers that don't match the file's actual layout. Examples are a wrong sector size, a wrong mini sector size, or a FAT sector count that is too high or zero. These files should still open and show their sheet contents. Today such headers are taken at face value. Users need these files to load like any other.

The compound-file reader probably trusts the header's sector shift, mini sector shift and FAT sector count as written. When another writer stores values that disagree with the file, the computed sector offsets or FAT chain are probably wrong. The sheet then fails to load or comes back garbled. The file really uses 512-byte sectors and 64-byte mini sectors, and its FAT sectors are the ones the header lists. So I plan to rely on those facts rather than on the stated shifts and count. For the FAT, that means walking the listed sector entries instead of stopping at the declared number. A count of zero and a count higher than the entries actually present both need handling.

I still have to look at how the reader uses each header field. I'll add four fixture files that share one workbook, each breaking a single header field. The test should check that every one of them yields the sheet "Opisy" with the same two rows, including the non-ASCII text "Tytuł" and "Plaża". That shows the streams decode correctly and not just that the file opens.